The system mail checker can only talk to its SMTP and POP3 servers in plain text, without SMTP login. Most providers now require STARTTLS or implicit TLS plus authentication. The checker's settings should allow choosing TLS mode, SMTP credentials and auth method, and whether self-signed certificates are accepted. Existing configurations must keep behaving as today.

SystemInfo holds the checker's mail settings: server addresses, ports, POP3 user and password, and the checker's own Mail Address. Nothing in it describes transport security or SMTP credentials, so the checker can only hold plain dialogues. The per-camera SmtpInfo is gaining the same six settings: SMTP Security, SMTP User, SMTP Password, SMTP Auth Method, POP3 Security and Accept Self-Signed Certificate. I am mirroring those names and meanings in SystemInfo rather than sharing a sub-struct, because the serialized layout is a flat run of meta keys. The new members go after mailAddress so that SystemMailFields can append them after "Mail Address" and keep the existing key order. The text fields use kTextCapacity, which is 256 here, not SmtpInfo's 64. All defaults are zero or empty, so old files and the defaulted operator== stay consistent. An empty SMTP User means no AUTH is attempted.

Beyond the fields visitor, the expected system XML fixture needs the six new meta lines. The code that actually runs the checker probably also has to pass these values to the SMTP and POP3 clients, and I still need to check that. Tests should cover round-tripping the keys and the zero defaults. They should also run the checker against a TLS-enabled dovecot in STLS and POP3S modes, with self-signed acceptance on and off.